When a batch runs with several workers, several large progressive JPEGs can decode at once. Their decoders each hold every DCT coefficient until the last scan, so memory use climbs sharply. The batch should hold such photos back while others are in flight, so their combined need stays under a bound. A lone photo must always run, so that no photo is starved.

Today RunBatch limits concurrency only by worker count: each worker walks its chain and calls the worker function for every entry it is not refusing. A progressive JPEG's decoder keeps all coefficients, about width × height × bands × 2 bytes, regardless of the output scale. So a few big ones in parallel can exhaust memory. I'll have Image report that estimate from the header's jpeg-multiscan field, and 0 for anything else. Then I'll add a small budget object guarded by a mutex and condition variable. Take waits until nothing is in flight or the sum fits, and Give releases the cost and wakes the waiters. Because entries estimated at 0 pass the check whenever the sum already fits, ordinary photos are barely affected.

The budget only matters with more than one worker, so the single-worker path skips opening the header. That means computing `workers` before the lambda, since the lambda needs it. The header gets a defaulted `memoryBudget` parameter and a public default constant of 100 MiB, which tests can override. A test should run two small progressive JPEGs on two workers. With a budget below their combined estimate, at most one runs at a time. With the default budget, both overlap.